The packer layout test says the same thing twice. It compares the expected container against the built setup, and then separately checks the setup's total size. I want the redundant size check and the narrating comment gone, so the test reads as one direct comparison, in line with the other test tidy-ups.

In BuiltSetupHasTheShippedLayout, a ContainerWriter built at base rebuilds the expected container record by record. The test then calls std::equal on expected.Bytes() and the setup tail starting at base. It uses the four-iterator form, which already returns false when the two ranges differ in length. So the EXPECT_EQ that setup.size() equals base plus expected.Bytes().size() adds nothing: any size mismatch already fails the equality check. I am dropping that check and the comment above the writer, whose name already says what it does. I am also putting the std::equal call back on one line.

This does lose one thing. Today a size mismatch reports the two sizes, and the boolean check won't. I accept that for a simpler test. The trailer check, which reads the last four bytes of setup as 21, stays as it is. It still pins down the trailer value separately from the byte-for-byte comparison.